On this window view, several behaviours are wrong or missing. Typed characters lose their modifiers, so shortcuts and canvas text input cannot tell Shift, Ctrl or Alt apart. The GPU vendor is never detected from the display adapters at start. The file dialog has only one set of filters, but a second, narrow dialog form is needed whose filters differ for a few kinds. The drag picture does not reject points at or beyond the window's top-left edge, and its failures come back as raw results. I want all four fixed so input, vendor-specific paths, dialogs and dragging behave correctly.

RootChar discards its second argument and calls the one-argument OnChar. CViewEvent's OnChar then asks ShortcutChar about the code with a modifier value of 0 and sends kParamCanvasChar with 0 as well. So a character typed with Ctrl or Alt held looks exactly like a plain one. GLFW's character callback carries no modifiers, which is probably why the value was ignored. But the root view already tracks shiftDown, controlDown and altDown from the key events. I will add a two-argument OnChar and a HeldModifiers helper in CViewEvent that turns those flags into GLFW_MOD_* bits. RootChar will pass the supplied mods when they are nonzero and fall back to HeldModifiers otherwise. The one-argument OnChar stays and forwards with the held modifiers, so existing callers keep working.

For the vendor, Start is the natural place, next to ChooseFont and before CViewMain::Start. I will take GpuVendorCodes and use only the first adapter. If the list is empty or the first entry is kGpuVendorNone, inst->gpuVendor keeps whatever it held before. I will not go looking for a "better" adapter further down the list, because the rule I want is simply that the first display adapter names the vendor. The test pins this down: it points the DRM folder at a temporary tree with an AMD card0 (0x1002) and an NVIDIA card1 (0x10de), and expects vendor code 3. It has to restore the folder with GpuSetDrmFolder(nullptr) afterwards.

The dialog work is the largest part. The two forms I need are FileDialogA (narrow) and FileDialogW (wide). Paths here are UTF-8 either way, so the forms differ only in their filters. OpenFileDialog remains the wide form, and both forms share a private RunFileDialog that takes a narrow flag. The flag passes through DialogArgs into DialogFilter. In both static functions it defaults to false, so current callers and tests are unaffected.

In narrow mode, DialogFilter first remaps some kinds. Kinds 10, 25 and 14 become -1, which falls through to the default case; the test expects that to be the project filter ending in *.qor. Kind 53 becomes 14, giving the subtitle filter. In the wide form, 53 stays on the default. In narrow mode, kind 11 adds *.mkv and *.webm to the video list, audio drops *.ra, and image drops *.jpeg.

Ordering matters: the remapping has to happen before the switch. It also has to map 14 away before mapping 53 onto 14; otherwise 53 would end up as -1. Kind 11 and kind 25 share a case, but narrow 25 never reaches it because it is already remapped. The test should check the description, the pattern count and the last pattern for each kind and form it lists.

DrawDragImage gets a window-level override. A point with x or y at or below zero returns kErrState, which the test expects to be 0x80100008. Otherwise it defers to CViewMain::DrawDragImage and reports anything nonzero as kErrFailed. The test expects a point inside the window with no dragged tile to fail that way. The header comment should state both codes. Unrelated to this file, the CViewEvent header also gains a RecordingY declaration; I still need to check whether it needs a definition.